The game's logic clock runs off a fixed timer at a rate guessed from the reported refresh, so motion drifts against the display and can stutter or tear. When the refresh rate is unknown, it falls back to a guess. The clock should instead follow the display's own refresh where possible, so that each frame matches one tick. Elsewhere it should keep running on a timer at the best rate that can be found.

Right now main sets max_fps from tasa_logica(get_refresh_rate()) straight after opening the screen and installs the ticks timer at that rate. reposa then sleeps against a nanosecond estimate of when the next tick is due. Nothing ties a tick to the real vblank, and if get_refresh_rate has no answer, the rate is only a guess. I want a shared pacing module to start right after abre_pantalla. It calls avanza_tick once per refresh when the vblank can be followed. Otherwise it reports the rate it found: from RandR, from measuring a few refreshes while the data loads, or 75 Hz when nothing tells.

Because a measurement takes time, I only read max_fps from ritmo_elegido() after the loading is done. I install the ticks timer only when ritmo_arranca reports that no thread of its own drives the clock. Otherwise ticks from both sources would double the clock's speed. Other code has to fit this. reposa should wake on a tick instead of its own estimate. Playback's rate switch has to detach the pacing callback and fall back to the timer, then restore both afterwards. game() should re-read the measured rate, and the fades should count ticks. A test should check that a headless run still advances, that no timer runs alongside the pacing thread, and that a playback at a different hz restores the previous tick source.